The user-defined device window does not reliably keep the I2C address it shows, saves and uses in step. When a definition file is opened while the address edit already shows that file's address, the device's unit address can stay at whatever it was before. Saving should always write the address the window shows. Separately, answering Yes to "Save changes?" before Open saves the file but can leave the Slider, Spin and Bits register editors open on registers that are about to be replaced. Answering No should keep those editors open.

The address the window acts on lives in the global `DeviceAddress`, and the text in `edtAddress` is what the user sees. I think the file-open path puts the file's address into the edit and relies on the edit's change notification to update `DeviceAddress`. When the file carries the same text the edit already shows, such as "C6" on both sides, nothing changes in the edit. No notification fires, and `DeviceAddress` can keep a stale value that got there some other way. The window would then show C6 and talk to another address.

I'd rather not depend on that signal. Opening a file should set the unit address from the file directly, whatever the edit's text was. Save should then write the address the window shows. Forcing a spurious text change on the edit would also work, but it would make correctness depend on signal ordering again. Reset Grid belongs to the same story: it must keep the shown address and not fall back to the general-call address. Another test covers that path, and this one only has to check that after Reset Grid the edit still reads "C6" and a re-save writes it.

The second problem is ownership. Before Open, the "Save changes?" question with Yes saves to the file the device came from. It should also release every register editor window, `frmSlider`, `frmSpin` and `frmBits`, so none is left bound to the old grid. With No, the user chose to keep the current state, so the editors stay. After the Yes path, `DeviceChanged` must be false, because the save actually happened.

Edge cases to cover: the open when the edit text already matches the file, and an address changed behind the window's back. The editors are deleted later, so deferred deletes have to be flushed before counting what remains. The save-before-open writes into the same file that is then read back, so the order has to stay save first, then load.

The first test defines address C6 through the Define dialog and Save-As's to c6.def. It runs Reset Grid, reopens the file and saves, then checks that the file contains "\r\nAddress=C6\r\n". Next it sets `DeviceAddress` to 0x12, opens again, and expects the edit to read "C6" and `DeviceAddress` to be 0xC6. The second test opens all three editors on a cell and counts top-level widgets by object name. With No it expects three editors and `frmSlider` still set. With Yes it expects none, all three globals null, and `DeviceChanged` false. The test file needs the slider, spin and bits headers and QApplication for this.